The launcher's start-up settings (VM flags, profile flags, screen and system bar sizes, rotation mode, heap limit, class path, program directory, locale, container paths and the launch-mode switches) are separate loose globals. They should live together as one group reached through a single accessor. That makes resetting, saving and restoring them in tests and at launcher reset consistent and easier to follow.

Right now resetLauncher zeroes each loose global by name: vmFlags, profileFlags, the four screen and pending sizes, systemBarSize to -1, rotationMode, maxHeapBytes to 33554432, and the pointer fields such as mainClassName, userClassPath and containerBaseName. It releases each of those with dropRefOf before nulling it. Other code reads and writes the same names directly, including the VM parameter natives, the property list and the class-loading and natives tests. I want all of it behind startSettings(), the same accessor-returning-a-reference style the code already uses for programArguments(), commandText(), vmNativeState() and schedulerState(). A plain namespace or a struct global would not match that style.

Inside resetLauncher this is a mechanical substitution. The reset values and the dropRefOf-then-null loop over the String pointers keep their exact order, and the lists are still cleared afterwards. Every other user has to change with it: the parameter getters and setters, nativeRotationMode, the class path property code, the test setup and teardown, and the test machine start. The existing tests should keep passing unchanged in meaning: parameter round trips, rotation mode ignoring values outside 0..3, and the systemBarSize override when it is greater than zero.